When the link box does not answer, the CLI gives a user no way to find out why. They cannot tell whether a parallel port exists, whether they are allowed to open it, which port BasePort points at, whether a box is on the line, or whether a card is present and reads back the same each time. We want a `doctor` command that checks these things in order and reports each one, with plain help text. Its exit code should say whether a box and a card answered.

The help table kHelp has one entry per command. CliCommandHelp adds shared tails to that entry: the place text, the force text and the page text, a note that --link and --no-verify go before COMMAND, and an exit-code line. The exit line has only two forms, one for check and one for everything else. TakesVolume decides which commands need a volume argument. It lists new, logo, disasm, save-card and upload-card as the exceptions. A new doctor command does not fit any of this as it stands: it takes no volume, it has no pages to choose, and "0 done, 1 failed" does not describe a diagnosis.

I'll add a doctor entry whose usage reads `porvane-cli [--link SPEC] doctor`, with a short paragraph on what it checks. I'll add doctor to the TakesVolume exceptions. I'll leave it out of the kPage tail, but keep the --link note, since --link is the one option that matters here. The exit ternary gets a doctor branch first: 0 when a box and a card answer, 1 when not, 2 on a usage error. The check branch and the default branch keep their text. I'd rather nest the condition than add a field to CommandHelp, because the table has no field for exit text.

The probe itself lives in other code. Comparing two reads of a root block probably wants timing, which fits with LinkHost::MonotonicMs appearing alongside. The dispatcher still needs a look so doctor runs without a volume. Tests should pin that `help doctor` has no page text but does have the --link note and the doctor exit line, and that TakesVolume("doctor") returns false.